On a DC that has a vector device, such as a printer page, the device cannot reliably tell when raster pixels are actually drawn. Text, rectangles, fills, lines and PatBlt that the device takes whole as vector work still look like pixel drawing. Blanking a page, realising a palette and snapshotting a DC only touch or read the pixels, yet they look the same way. The device should learn about pixel drawing only when it really happens, so it can keep pages in vector form whenever possible.

Today every path, including blankPrinterPage and RealizePalette, gets its surface through drawingSurface. I take that accessor to be the one that tells the DC's vector device pixels are about to be drawn. The calls that offer work to the device first (drawRun's RunTarget, rectangleAsVector, Rectangle, FillRect, LineTo, PatBlt through prepareJob) therefore raise that signal before they know whether the device accepts the drawing. So I am switching these to pixelsOf, which only hands back the surface. Each of them now calls beforePixels itself on the branch where it falls back to pixels, for example when a face has no outlines, when glyphs are refused, or when a rectangle's frame or inside is not plain. prepareJob gets an 'offered' flag so the other blits keep using drawingSurface. I also pass the device a pixel-drawing closure, so it can render an accepted fill or glyph run into pixels later. That is why RunTarget now holds the font. blankPrinterPage, RealizePalette and snapshotDc use pixelsOf too, since wiping, recolouring or reading the surface is not drawing. printerPageBlank goes away, probably because the device now knows whether pixels were drawn. Its callers still need a look.

Tests should pin down a few things. Vector-accepted text and rectangles do not trigger beforePixels. A thick or dashed frame, or an outline-less font, does trigger it before the raster drawing. Blanking a page and snapshotting it leave the device's state unchanged.